The script viewer's listing is drawn in a proportional font, so the columns of offsets, bytes and text drift out of line and the output is hard to read. The listing should use a fixed-width font so every column lines up.

The script viewer fills a tree with the script header, the script and its objects once "loadScript" is clicked. The first item reads like "Script offset: 04A129". The tree probably keeps the default application font. That font is proportional, so narrow letters like "i" take less room than wide ones like "W", and any column built from padded text ends up ragged. The fix is to give the tree a fixed-pitch font. Picking a font by family name is risky, because the name may not exist on every platform, so asking the system for its fixed font is probably the sturdier choice. I still need to check where the tree is built.

The test should not compare font family names, since those vary by platform. It should check the property that matters. After the load, I measure the tree's font with QFontMetrics and expect the horizontal advance of "iiii" to equal that of "WWWW". This needs the QFontMetrics include. The existing checks for a refused offset stay as they are.